Today the consistency check splits into chunks, and repairs by chunk, only those tables whose key is an integer. A table keyed by a string is checked and replaced whole, which is slow and heavy for big tables. String-keyed tables should be chunked and repaired by range too. The bounds have to mean the same rows on both servers.

Right now ChunkCondition returns "1" unless the table has an integerKey. It only accepts bounds that are all digits and pastes them into the statement as they are. NextUpperBound returns nothing for any other kind of key. So a table keyed by char, varchar, binary or varbinary never gets ranges. The header comment for WriteRepair also says an integer key is needed. A string key cannot be pasted as a literal in the same way. Its bytes can be anything, its meaning depends on the SQL mode, and it has to compare in the key column's charset and collation so that both servers put the same rows between two bounds. So I encode a string bound as the letter 'x' followed by the key's bytes in hexadecimal. That gives an ASCII token that is easy to check and cannot be mistaken for an integer bound. It then becomes a charset-introduced hex literal with a COLLATE clause, or a bare hex literal when the key column has no charset.

Putting the bound format and its length limit in this header, as kTextBound and kMaxBound, lets the writer and the cloud side agree on them. The cloud results table has to grow from VARCHAR(40) to VARCHAR(255) ascii columns, and an old table needs an ALTER. A long key encodes to twice its byte length plus one character, so the writer probably still needs a look to make sure it refuses or falls back when a bound would go past kMaxBound. Tests should cover a bound that round-trips through hex, a malformed bound or unexpected charset name being refused, and the WriteRepair comment now saying any key works.